The run tests only reach the machine's memory and the pause between tosses through process-wide overrides: a scoped fake of the available memory and a scoped recorder of every sleep. Neither belongs to a particular run. Two states cannot be given different memory at once. A pause made for one run cannot be told apart from one made for another. Pauses never appear in the view's ordered record of calls.

I want each run state to take its memory from whatever it is given. I want the pause after each toss to go through the run's own view. Tests can then check memory and pauses per run, and see where each pause falls among the other calls.

The TossRun tests currently build a default RunState. A platform::ScopedSleepRecorder lives as a fixture member and records every sleep made anywhere in the process. Where memory matters, the refused-series test places a platform::ScopedAvailableMemory in an optional inside a block, so the override ends when the block closes. Both are global. That shows in the assertions. The bad-text test has to note the number of sleeps before and compare it afterwards. The refused-series test asserts 30 sleeps, which really are the pauses of the earlier 30-toss start, not anything the refused run did. The view's call log lists shows, process messages and the end-of-run drawing, but the pause falls outside it. Its position can only be inferred by counting sleeps inside the process-messages callback.

The cause is that memory and sleeping are reached as free platform functions instead of being handed to the code that uses them. I am turning both into dependencies. RunState takes a memory object at construction: the available-memory estimate plus the heap that grows its series. The fixture gives it a test_support::FakeMemory declared before the state, so it outlives it. The pause goes through the run view, the same way the run already asks the view to show values and process messages. FakeRunView then records the pauses itself and logs them. A process-wide hook for the pause could also be reworked, and the main-window tests probably need one through the Application object anyway. But for TossRun, the view is already the run's whole outside world, and going through it puts each pause on the right view.

The expected call sequence per toss now includes a "pause" entry carrying the delay, "0" in the ordered test. It sits after showing TossesDone and before processing messages. The existing check inside the process-messages callback still holds. The delay tests compare view.Pauses() with three equal values. The first-run, stop and start-during-run tests count pauses on the fixture's view instead of global sleeps. The zero-toss test expects none.

The refused-series case needs care. Only some cases set an available amount, so I call SetAvailable only when c.available is present. I call memory.Restore() right after the try/catch. The test goes on to set the count to "2" and run again on the same state, and that run must see the platform's estimate again, just as it did once the scoped override ended before. Its pause assertion changes meaning. The refused run's own view must show no pause at all, instead of the count inherited from the earlier start. The bad-text test likewise expects the typed view's pauses to be empty. It keeps checking that the snapshot and RandSeed are unchanged.

Elsewhere, RunState needs its constructor taking memory. It probably should also keep a default one that uses the platform's memory. CheckCanAllocate takes the memory object. The old scoped memory and sleep helpers go, along with their tests. Those tests are replaced by tests of FakeMemory choosing, failing and restoring, and of the platform heap growing a block. The prepare-series tests should also check that the heap is not asked to grow when the estimate refuses. The main window would take the memory and record pauses through an application-level hook. I still need to look at how TossRun obtains the delay, to route it to the view.

The tests should pin down several things: one pause per toss at its place in the call order; no pause on a refused or bad-text view; a per-state memory estimate that refuses a run without touching the series; and a fake that answers the platform's estimate again once restored.